In optimised builds, the service-entry code that reads a service's Type and Start values has trouble: the compiler cannot follow the optional values from where they are read to where they are used much later. The recorded details and the driver-image fallback must stay exactly as they are. Optimised builds should be as clean and reliable as debug builds.

Right now the method reads Start and Type as optional numbers and carries them down the function. It gives up early if Start is missing or above kLastAutoStart. Then it works through the shared-host ServiceDll handling and the driver fallback. Only after that does it dereference the optionals: it tests `type && (*type & kDriverTypes)` and formats `*type` and `*start` into the "Type" and "Start" details. Under optimisation the compiler probably loses track of whether those optionals are engaged across the branches in between. That is a known source of spurious maybe-uninitialized diagnostics with std::optional. So I derive plain values right after reading: the Type text (empty when Type is absent), the Type bits via value_or(0), and the Start text. Later code uses only these.

I prefer this to pragmas or suppressing the warning, because it keeps the code portable and the intent plain. I need to confirm the behaviour is unchanged. A missing Type gives bits of 0, so `0 & kDriverTypes` is 0 and the driver fallback is skipped, as before. A Type of 0 was already skipped under the old bit test. Tests should check three cases. A service with no Type gets an empty "Type" detail and no drivers-folder image. A driver-type service without ImagePath resolves to system32\drivers\<name>.sys. The "Start" detail carries the decimal Start value.